TREND and the other fitting functions built on the same shared reader behave wrongly in two cases. First, an error inside an array or range argument does not come back as the result. Only an argument that is itself an error is caught, so a #DIV/0! sitting inside known y is missed. Second, a single number given as known x is waved through as a one-column predictor whatever the length of known y. As a result, =TREND(B1:B3,10) does not give #REF!. The wanted behaviour matches the spreadsheet program the models follow. The first error in argument order, searching inside arrays, is returned. A lone known x counts as one point and must match known y's shape.

Right now `fit` loops over the arguments and returns early only when `Wsf_isError(argv[i])` holds for the argument as a whole. An array argument is never an error value itself, so any error among its elements gets past this check. The fit then runs on data it should have refused, and the answer depends on what happens further down. The shape checks for each layout are guarded by `kx->kind == kValArray`, so a scalar known x skips them. `f->p` then falls back to 1, and TREND(B1:B3,10) fits three points against one x and never reports #REF!.

For errors, I'll add a small helper, `firstError`. A non-array returns itself when it is an error and null otherwise. An array is walked through `Wsf_element` up to `Wsf_count` and returns its first error element, which is probably row by row if elements are stored that way. Keeping the outer loop over `argc` in order means the first argument that holds an error decides the result. That is the "errors first, in argument order" rule the interpreter-side tests expect. I could also scan elements later, while reading the numbers. But then a text or blank found earlier could report #VALUE! ahead of an error, and the order would be wrong.

For shape, the simplest consistent rule is to drop the `kValArray` guards. A scalar known x then goes through `rowsOf`/`columnsOf` like any other value and is one point. This assumes those helpers return 1 for a scalar, which I should confirm. The same reasoning lets `f->p` become `columnsOf(shape)` or `rowsOf(shape)` without the fallback. When known x is absent, `shape` is known y. In column layout `yc == 1`, and in row layout `yr == 1`, so p stays 1 as before. The block layout keeps p at 1 and now compares a scalar's shape as well. I'll also update the comment so it says that a lone known x is one point.

The engine's other functions are changing separately, with an explicit `firstError` over the grid and TREND data read as arrays, so the two sides should agree. Tests should pin down a few cases. =TREND(B1:B3,10) gives #REF!. An error inside known y or known x comes back rather than a fitted number. When two arguments both hold errors, the earlier argument's error wins. A column known y with a matching known x still fits as before, and a single known y still reads as one point.